The log table keeps every row as its own list of strings. A large log repeats the same dates, bands, reports and calls thousands of times, so it costs far more memory than its content needs. Today only the file reader shares equal texts. Edits, sorts and imports make fresh copies and lose that sharing. I want the table's cells held compactly, with each distinct text kept once and let go when no cell uses it any more. The table must still read exactly as before through every edit: set, insert, delete, resize and column change.

Right now `TableJournal` holds `nb_colonnes_` and a `QList<QStringList> lignes_`. `fixer_nb_colonnes` pads or cuts each row, `fixer_nb_lignes` appends empty rows or resizes, and `fixer_cellule` compares and assigns in place. The loader runs each cell through `textes_.partage(texte)` so that equal texts share one buffer. That sharing is fragile. Any rewrite, such as a sort through `remplacer_lignes` or an import building a fresh `QList<QStringList>`, copies rows. A cell that is written gets a new string. The saving is partial and hard to reason about.

I'm moving storage into a dedicated `CellulesJournal` that owns the column count and rows and keeps one copy of each distinct text. With that in place, the table forwards to it: `nb_colonnes()` and `nb_lignes()` come from `cellules_`, and `fixer_cellule` asks `cellules_.fixer` whether anything changed before announcing it. The reader can drop `textes_partages` and hand a `CellulesJournal` over through `ContenuChallenge`. Sort and import should not round-trip every row through `QStringList`. They will go through a `recomposer_lignes` that takes old row indices (-1 for an empty row) plus new rows. That way a sort moves no text at all. It is better than re-interning lists, because the old path copied each row out and back in.

Since the container replaces a plain list of lists, the clearest test is a differential one. I'll drive it and a `QList<QStringList>` reference with the same seeded random edits and compare after every step. The steps are appending rows of 0 to colonnes+1 cells, setting a cell, inserting two empty rows at any position including the end, removing a row, resizing to anything from 0 to n+2 rows, and changing to 1 to 4 columns. A fixed seed keeps any failure reproducible. The word pool deliberately holds the empty string, a text and the same text with a leading space, non-ASCII characters, and "0". That way, interning that trims, normalises or confuses empty with a real text would show up.

Edge cases the test pins down: a row given too short is padded and one too long is cut to the current width. Setting a cell to its current value must report no change, because the model relies on that to avoid spurious `dataChanged`. Resizing and inserting must produce genuinely empty rows. Narrowing the columns drops texts, and widening fills with empties. Reading past the end through `value` gives an empty list. After each step, `size()` and every `ligne()` must match the reference.

The leak check matters most. `textes_tenus()` must equal the number of distinct non-empty texts still present in the reference. That catches the container holding on to texts after a cell is overwritten, a row deleted, rows cut by a resize, or columns dropped. It also checks that the empty text is not counted as a held text. Without it, the container could read correctly while memory still grows through long edit sessions, which is exactly what this work is meant to stop.